The new Site Settings dialog needs a Browse button so the user can pick a stored site's default local folder. This must also work when an invalid folder is entered. Tests that drive these dialogs need to answer the folder browser without a real window appearing, just as they already do for message boxes and modal dialogs.

The modal helpers header today offers MessageBox and RunModal, plus test hooks for each: SetMessageBoxHook and SetDialogHook. There is no way to show a folder picker. If the Site Settings dialog created a wxDirDialog itself, a test would block on a real window. So I am adding BrowseForFolder to the header, taking a parent, a heading and a starting folder. It returns the chosen path, or an empty string when the user cancels.

I am also adding a FolderBrowserHook that receives only the heading. When the hook is set it answers in place of the user. The implementation creates a wxDirDialog only when no hook is set, and converts paths through UTF-8. Because an empty string means "cancelled", callers cannot tell a cancel apart from an empty path, which is acceptable here. Tests should reset the hook in TearDown. They should check the heading they receive, queue the folders to answer, and count how many times the browser was opened, for example when validation repeatedly reopens it.